Sending a large request, such as a firmware image of tens of megabytes, over a TLS connection stalls the I/O thread. The whole payload is copied into one buffer, then encrypted at once into another buffer the same size, and a fast reader can keep one connection writing indefinitely. Every other connection on that thread waits meanwhile. Small traffic also pays a per-read cost for re-registering the socket with the poller. Large writes should go out part by part without extra copies, one busy connection should not starve its neighbours, and the read path should be cheaper.

Today `Write` appends a `WriteItem` holding a `Bytes` copy to a vector. Once the handshake is done, `PumpWrites` walks every queued item, passes each whole buffer to `tls_->Write`, clears the queue and drains the ciphertext into `wire_`, all in one run of the strand. For a firmware image that means one huge encryption pass into a buffer as big as the image. Before that, the packet handler has already copied the payload into its own wire buffer, and first touching every page of that copy holds the thread too. The loop in `PumpWrites` also keeps going while the socket accepts data, so a fast reader never lets the strand go.

I'll let callers hand over the bytes where they already live. A second `Write` takes a vector of `Run`s, each a span plus a `shared_ptr` owner that keeps it alive. `WriteItem` gains a `runs` field that is used instead of `data` when it is not empty. On plain TCP the runs are simply appended to `wire_`. On TLS, a new `EncryptQueued` feeds at most `kTlsChunk` of plaintext per call, tracking progress in the front item with `tls_run_` and `tls_fed_`. It moves an item's callback to `wire_done_` only once its last piece has been encrypted. Popping from the front is what the queue now does, so `queued_` becomes a `Fifo`. `PumpWrites` also counts bytes pushed, and once that passes `kPumpBudget` with more still queued, it posts itself back onto the strand. Chunking the encryption alone would not be enough without this yield, and yielding alone would still leave one giant buffer.

Partial encryption creates states that did not exist before. If `DoClose` runs while a write is in flight and the front item is partly encrypted, that item's first parts are in the in-flight write. It has to stay in `queued_` so that `OnWritten` reports it exactly once, while the rest fail with the closed error. If `OnWritten` sees an error while the front item is partly fed, that item fails together with the callbacks in `wire_done_`. `FailTls` and the TLS write error path must reset both counters. Empty runs and an empty `runs` vector also have to work: an empty piece yields n equal to zero and simply moves on.

On the read side, `ArmRead` currently does `async_wait` and then `read_some` into a 64 KiB thread_local buffer. If nobody is filling and no handshake is running, it leaves the bytes in the socket. The wait re-registers with epoll every time. I'll switch to a pending `async_read_some` on a small per-connection `read_buf_` of `kReadChunk`, which the reactor tries at once. A read that fills the buffer is followed by `DrainSocket`, which takes non-blocking reads of up to `kMaxDrain` into the thread_local buffer, so one busy peer cannot hold the strand. The catch is that bytes now arrive even when no `Fill` is pending. They stay buffered in `input_` or in the TLS session until the next `Fill`.

A drain read can also fail after earlier reads already delivered bytes. I store that error in `read_error_` and report it on the next `ArmRead` through a posted `OnRead`, so the data is consumed before the failure shows. The packet handler has to change as well: for unencrypted payloads at or above a size threshold, it should build only the headers and pass header and payload runs that point into the fragments.

Tests should pin down several things. A multi-megabyte TLS write must arrive intact, with its callback fired once and only after the last part. A close or a write failure in the middle of a partly encrypted item must fail it exactly once. Runs on plain TCP must concatenate in order. Packets longer than `kReadChunk` must reassemble correctly. A read error after drained bytes must surface only after those bytes are delivered. A benchmark of one large request over TLS would probably show whether the chunking pays off.